A profile's name round-tripped through JSON cannot come back if it holds a control character such as a tab or newline. ProfileFromJsonText always rejects such a name, because a code line cannot carry one. Some callers are not writing a code line and need those names accepted unchanged. The default must still reject them.

Today, RecordReader's string handler looks for the first byte below 0x20 or equal to 0x7F in a value. If it finds one, it throws ProfileJsonError, naming the member and the character as a U+00 hex code. This happens for every caller, although the rule only exists because a single code line cannot hold such a name. A caller that keeps the name in a window's fields wants back exactly what it stored. I will give ProfileFromJsonText a choice of which names it accepts, defaulting to the current one-line rule, so existing callers and their behaviour stay as they are. I prefer a small enum to a bool because call sites then read clearly. RecordReader takes the choice in its constructor and keeps it as a member.

Under the relaxed choice, only the control-character check should be skipped. Unknown or repeated members, wrong types and width limits must still throw. I also need to find the window code that loads a profile, probably, and have it pass kAny. Tests should cover three cases: a name with a tab or U+007F is rejected by default, the same name is kept unchanged under kAny, and an unknown member still fails under kAny.